The animation center is a public UIKit header today, so apps and tests can reach internal machinery such as running-animation lists and forced finishing. Internal animation bookkeeping should move out of the public surface. Test-only inspection should stay available through a dedicated testing header, so the public API stays small.

In BackdropBlur, amountOnScreen asks UIAnimationCenter::shared() for the presentation value of the view's effect property. It clamps a double result to between 0 and 1. That class sits in a public header next to the regular UIKit views. It also exposes runningAnimations and finishUnfinished, which only tests use. I want the center to live under the Animation directory as detail::AnimationCenter, with detail::AnimatableProperty for the property keys. Anything that exists only for tests goes behind a separate testing API.

Here the only call site is the presentationValue lookup. It keeps the same arguments and the same handling of the optional variant, so I only swap the include and qualify the names. The other callers need the same change: setEffect in UIVisualEffectView, and the tests that read presentation values or list running animations. Renderer also seems to be moving under Rendering, going by the test includes. The tests should still show the blur amount, read through detail::AnimationCenter, and the running-animation counts, now read through the test API.